The main window can show total adapter traffic and history, but it cannot show which applications are using the network. Users want a menu action that opens a per-application traffic view. The per-application totals should cover the whole session from startup, not just the period after the view is first opened. Otherwise the numbers would undercount whatever happened before.

Right now Twnd_qn_Main::CreateComponents builds the tray, quota and monitor menu, and ConnectActions wires actions like acHistory and acQuota, but nothing touches per-application traffic. The applications window and its sampling feed live in appview. The feed takes its baselines on construction and steps on a one-second timer. So if it were created only when the user opens the window, the totals would start at that moment. That is why I create it eagerly in CreateComponents via TAppTrafficFeed::Of(this), right after ConnectActions. Of looks for an existing direct child named "AppTrafficFeed" before creating one, so the window can ask for the same instance later without duplicating timers or resetting baselines. The feed is owned by the main window, so it dies with it.

I also connect acApps to ShowApplicationsWindow(this). The action itself probably still needs adding to the action list and menu, which I need to check. The edge case to cover is that when TAppTrafficMonitor::Enabled() is false, the feed returns before creating its monitor or starting its timer. A test should pin down that repeated Of calls on one owner return one feed, and that opening the window reuses it.